Today a colour property with any channel above 255 fails to read. That failure loses the node holding it and, in turn, the whole project. An out-of-range colour should still read successfully, giving the invalid colour, so that one odd value does not block loading.

The colour overload of getProperty matches the text against a pattern with named Red, Green, Blue and Alpha captures and converts each one with toInt. If a conversion fails or a channel is above 255, it returns false at once and leaves value untouched. The pattern itself accepts these values. A text like "(256,0,0,255)", or one too large for an int, is well formed, yet it fails the read outright. That failure probably spreads upward and costs the node and the project. I'd rather keep the read going and store QColor(), the invalid colour, when any channel is out of range or does not convert. I fold the checks into an inRange flag instead of returning early. Otherwise I build the colour with the QColor constructor and still return true. Negatives and malformed texts keep failing at the pattern.

The colour test needs to move the "(256,0,0,255)", "(0,0,0,300)" and "(99999999999,0,0,0)" cases from failure to success with an invalid QColor. Its blanket isValid assertion then has to compare against the expected colour's validity instead.